Choosing a library file has two faults. A path that names no file, such as one ending in "/" or ".", is not refused as a bad destination. Instead it is silently given a ".qrvlib" name of its own. A relative path is also used and kept as typed. Later it may resolve to a different file when the working folder differs, and it is not checked against the databases the process already has open. The wanted behaviour is to refuse paths that name no file. A chosen library should always mean the same file, and should be checked before it is used.

Today `con_estensione_libreria` reads `percorso.filename()` as a plain string. Only ".." is treated as special. A path ending in "/" has an empty filename, and one ending in "." has the name ".", so both reach the no-extension branch and get ".qrvlib" appended. The writer ends up inventing a file name inside a folder the user pointed at. `libreria_scegli` then passes the result straight to `db::libreria_file_apri` and keeps the path relative.

I want one definition of "names a file". The file helpers now have `percorso_nome_file`, which refuses an empty path, a NUL byte, and a trailing "/", "." or "..". `con_estensione_libreria` should call it and become an `Esito`, so callers unwrap it with `QRV_ESITO`. I could add an extra check for empty names locally, but that would drift from what `percorso_risolvi` and the new-file checks already refuse.

After the extension is settled, the path goes through `db::libreria_percorso_verifica`. That makes it absolute with its existing folders resolved, and checks it the way opening would, while creating nothing. The absolute result is what gets opened. Preferences should store that same absolute form, which is being done alongside this.

Tests should pin several cases:
- "dir/", "dir/." and "dir/.." are refused with "io.invalid_path".
- "lib" becomes "lib.qrvlib", and "x.db" is kept as it is.
- A leading-dot name like ".hidden" still gets the extension.
- A relative choice is kept as an absolute path.
- A path inside a folder holding a database of the process is refused.